When the watcher closes the decoder, it only asks the decoder's windows to close. A decoder that ignores the request keeps running, and one with no window to ask is never ended at all. The decoder should still be ended after a grace period, without ever hitting some later process that reuses its pid.

Today the process-table interface has an immediate terminate that sends SIGTERM only while the pid still names the recorded run. It has no way to say "end it later if it is still there." ProcessWatch::CloseProcessWindows asks the unowned windows and stops there. I want the table to offer a deferred SIGTERM that returns at once, so the watcher can ask the windows first and then fall back. When there is no window to ask, it can use the existing terminate straight away. Doing the wait inside the watcher would block the caller, so the wait belongs in the table. A pending grace must not be dropped when the table goes away: its destructor should wait for it, so the decoder is still ended even if the program ends first.

The real implementation probably holds a pid file descriptor and polls it until the deadline. That lets the wait end early when the run ends, and it keeps the signal away from a reused pid. poll has to be retried on EINTR. Every implementer needs the new virtual: the fake table records each deferred request, and the test wrapper forwards to the real table. Tests should pin down the following. A grace is recorded with the right identity and length after windows are asked. A decoder with no askable window gets an immediate terminate and no grace. A reused pid gets neither. On X, a probe that ignores the close request exits by SIGTERM while a bystander is untouched.